When a sheet's repeated label columns take more than half the page width, printing drops them entirely, so pages to the right show numbers with no row labels. The wanted behaviour is to repeat as many of the leading label columns as fit. The cut must never split a merged caption across the repeated part. The page renderer must draw exactly those columns.

Today Paginate sizes the repeated columns with RepeatSize. It is all or nothing: if the span from repeatFirstColumn to repeatLastColumn is wider than half the page, the width is 0 and no page repeats anything. PaintCells then draws the band from setup.repeatFirstColumn to setup.repeatLastColumn whenever page.repeatColumns is set. Once pagination can repeat only a prefix, the renderer has to take the last column from the page rather than from the setup. Otherwise it would draw columns the layout never reserved room for. So each TSheetPage carries its own repeatLastColumn, and PaintCells uses that.

The cut has to respect merges. Before calling Paginate, Layout should walk model_.Merges().All(). For each merge that touches the repeated rows, it lists each repeated column from max(left, repeatFirstColumn) up to, but not including, m.right, stopping after repeatLastColumn, as joined to the next column. Pagination then never ends the prefix on such a column, save on repeatLastColumn itself. Tests should pin down several cases: the full set repeats when it fits; a prefix repeats when it does not; a caption over columns 2 to 4 leaves only column 1; a first column that alone is too wide repeats nothing; and fitWidth still repeats nothing.